Updating firmware through a boot loader that never echoes what it is sent is painfully slow. Every record waits for an echo that never comes, and the memo fills with "Sent data not echoed" for each one. The update should notice when the echo is plainly absent, stop waiting for it for the rest of that update, and say once in the memo that it did so. Separately, when the hex file loads but the loader has a note about it, such as ignored lines after the end-of-file record, the user should see that note in the memo.

Today `sendIspRecord` writes the record and calls `awaitEcho` on every attempt. The header says that wait is up to 1 s. When it fails, the function logs "Sent data not echoed" and goes on to read the status character. Nothing carries over from one record to the next, so a boot loader that never echoes pays the full wait on every record and retry. The cost of a whole image grows with its record count. In `checkHexFile`, the `Loaded` case returns `kUpdateOk` straight away, and any `note` the loader produced is dropped.

I want what is learned about the echo to live for one update only. So `sendRecords` owns a small state object and passes it to `sendIspRecord` by pointer. The pointer defaults to null, and a null pointer keeps today's behaviour for any other caller. I avoid a static or global flag because it would leak into the next update and into tests.

The state counts records in a row that came back without an echo. A per-record `missed` flag makes sure retries of the same record count only once. A received echo resets the count to zero. When the count reaches `kEchoMissesToStop` (3), the echo stops being awaited and the memo says so exactly once. After that no further "Sent data not echoed" lines appear, and the status character is read directly. Once stopped, the echo is not awaited again during that update.

For the loader note, I log it with `memoLine` only when it is non-empty, so clean files add nothing to the memo.

The test should use a boot loader that only answers ".". It should check that the update still succeeds, that "Sent data not echoed" appears exactly three times, and that the stop message appears once. It should also check that the run takes well under one second per record, with a generous upper bound.